Callers that decode into a sink have to work out which typed walker applies by probing the decoder's concrete class, then keep that result and pass it back in on every decode. The walker kind should come from the decoder itself, so callers cannot get it out of step.

Right now walker_kind is a free function that dynamic_casts the decoder to LayeredDecoder and then its wire to CdrWire or Ros1Wire. TableBuilder and the Python codec cache the answer and hand it to decode_into_as: TableBuilder keeps a walker_ member set in its constructor, and the Python codec keeps a walker field. TableBuilder::from_decoder, the codec and DecodePlans::compile also each cast to LayeredDecoder themselves just to get at schema(). The kind really depends on which wire the decoder was built with, so I will make it a property the decoder reports through walker_kind(). I will add walked_schema(), which returns null for any decoder with no walker, and drop the kind argument from decode_into_as. With that, walker_ can go from TableBuilder and the header comment no longer has to name LayeredDecoder.

There is one edge case. A LayeredDecoder given a wire only as a WireDecoder pointer should report Other, and walked_schema should return null for it, so that the generic decode path handles it. The tests should check Cdr and Ros1 for concrete wires and Other for that opaque one. They should also check that walked_schema returns the decoder's own schema for a Cdr decoder and null for the opaque one and for json.